When I jump to a room from the developer rooms panel, every script the game has queued gets thrown away, story scripts included. That leaves the game state wrong after a jump. A jump should replace only a jump queued earlier and leave the game's own queued scripts alone.

Right now OnRoomEntryReleased calls CancelTaggedScripts with an empty tag and then queues the LoadLevel script under that same empty tag. Untagged scripts are the ordinary kind, and other code queues them the same way, for example the item pickup scripts queued through DelayScript with "". So the empty-tag cancel probably wipes them all, and the current test even expects the queue to hold only the LoadLevel entry. Scripts the departing room queued for itself should be cancelled by that room when it unloads, so the panel has no reason to touch them.

My fix is to give the jump its own tag, kept as a constant in the anonymous namespace, and to cancel and queue under that tag. A second click then replaces a pending jump instead of stacking a second load. The test should queue an untagged story script and a script tagged "room", fire entry0 and then entry1, and expect both game scripts to remain, followed by a single LoadLevel for garden. The panel should still end up hidden and the click disarmed.